The mirrored spectrum ring has a pair-based scalar path for the lone bin and a quad kernel, but nothing checks that they agree bit for bit. Without that guarantee, machines with and without quad support could give slightly different output. The lone bin's pair result should equal the quad kernel's bits for every count.

The quad kernel complexDotQuads accumulates in groups and reduces in its own order. The lone bin, when it runs on pairs, sums across partitions in a different order. That is probably why the two results can differ in the last bits. I want a function that follows the quad kernel's accumulation and reduction order but uses only pair operations, and I am calling it complexDotQuadOrder. The other route would be to let the two paths drift and compare within a tolerance. I reject that, because the mirrored tests already use sameBits, and reproducibility across kernels is the whole point.

The test only means something where quads are actually supported, so it skips otherwise. It builds four 40-value term arrays from seeded noise and compares bits for every count from 0 through 40. That range covers empty input, partial groups of four and eight, and several full groups. The tails after each group boundary are where the ordering mistakes would show up.